A batch Run can't be stopped once it starts. A long batch on a slow server blocks its caller until every request is answered. Users want to cancel a running batch from another thread, the same way they can already cancel an entry stream. What is in flight should be cancelled and whatever has not gone out should not be sent.

Today only EntryStream has a cancel handle, StreamCanceller. It wraps a shared CancelTarget that is opened with the single search msgid and closed around one cancel answer. A batch Run goes through Pipeline, which keeps several requests in flight up to maxInFlight and has no cancel path at all. I'll make the handle generic as Canceller in its own header. EntryStream's GetCanceller will return it, and the batch gets a GetCanceller too. CancelTarget then has to follow a set of running msgids. That means open(ld) separate from running(msgid) and finished(msgid), answered() for cancel replies that come back through the Pipeline's own ldap_result loop, and close() returning every pending cancel msgid so their answers can be dropped.

In the pipeline, the send loop checks requested() and stops with LDAP_CANCELLED, so unsent requests become notSent. Each Run rearms the target, because one handle reaches every later Run. A cancel asked for while no Run is going does nothing. The stream also needs a check between pages. Tests should pin down: cancel mid-run, where in-flight requests are cancelled and the rest are not sent; cancel before or between runs, which has no effect; and a moved-from batch, which throws InvalidOperationException.